Pasting a block copied from a spreadsheet into the input editor's rate grids, or into the population window, does not work as people expect. A copied block usually carries a heading row and a column of age labels such as "0-4" or "5 - 9". It may list women before men and may use a decimal comma. Today the paste is tied to the cell the cursor is in, and it asks which grid to use when that is unclear. It should instead:

- place each row by its age label, wherever the cursor is;
- use the headings to send the women's and men's columns to the right grids, without asking;
- refuse, with a message naming the offending line, any block that does not fit, and change nothing in that case.

Today TInputForm::Paste picks the grid that has the keyboard and hands the clipboard to that grid's own editor. If no grid has focus, it first asks through ChoosePasteGrid. The grid editor then pastes cells starting from the current cell. So a block starting with "Age\tWomen\tMen" puts text into value cells. The label column lands where values belong. A two-column block fills one grid's value column and spills into the next. When the block runs past the end of the grid, the existing test shows the kClipboardTooLargeMessage dialog. The test then checks the cell at row 10, not the cell where the paste started.

The root problem is that the paste logic cannot see what the block means. It copies cells by position. I want one reader that understands the block and answers in one of two ways: a block with its rows mapped to grid rows, or a refusal text. Both the input editor and the population window can then use it.

The reader needs to do the following:
- Recognise an age label written as "0-4", "0 - 4", with an en dash, as "5 to 9", "85+", "85 and over", or as a single age.
- Match each label against the age groups of the grid.
- Read headings to tell whether women come first.
- Convert a decimal comma.

The form should only gather the clipboard text and the focused sex. The decision belongs in the core InputEditor::Paste, which can be tested without a window.

I considered keeping the per-grid paste and stripping labels first. I rejected it because a two-column block must write both the men's and the women's grids. That is a decision above either grid.

Two-column blocks need care. Labels are matched against one reference grid, so the men's and women's groups must agree row by row. If they do not, the paste is refused and the user is told to paste one column into each. A one-column block still goes to the focused grid, and the question is asked only when nothing has focus. More than two value columns are refused.

The paste must be all or nothing. It should work on copies of both grids and assign them back only when every column has been placed. This changes the overflow case: nothing is pasted, and the refusal should say how many rows the text has and how many the grid has from the starting row. The existing test should therefore expect that message, and check that the starting cell at row 9 is still "0".

Some edge cases:
- A label column must not be guessed from plain numbers. Two columns of whole numbers that are not the grid's groups are values, not labels.
- An age group that appears twice should be refused.
- A line with fewer cells than the first should be refused.
- Empty text should be refused.
- The population window places its one or two columns into columns 1 and 2. A single column goes to the current column, clamped to that range. The window is marked modified only on success.

The new test should pin down several behaviours. With the cursor at row 7 of the men's grid, pasting the example block must not call ChoosePasteGrid and must show no error. Men must get "0.0003" and "0.0005" in rows 0 and 1, and women "0.0002" and "0.0004". Row 7's label must still read "35-39".

Pasting a block that contains "5-14" must show the exact refusal naming line 2 and listing the grid's groups, and must leave row 0 unchanged. A one-column "10-14" block with women focused must land in women's row 2.

In the population window, with the cursor at (5,2), pasting "1-4" with values "12,000" and "11,500" must fill row 1 with "12000" and "11500". I also make the earlier no-message check compare the latest dialog text against an empty string, so that a failure shows the message itself.